The configuration catalogue gives each item only its Russian label. That label is written in UTF-8 and stored in the block as CP1251. The configuration tool walks, prints and edits files with this catalogue, so all it can show is the Russian text. Each item should also carry an English label. The tool can use it, but it must never be written into a configuration file, so the block's bytes stay exactly as they are. Every place that expands the catalogue has to accept the extra field, including the named values laid over the block, so the add-on still builds.

The catalogue is an X-macro, TS_CONFIG_ITEMS. Every consumer defines one macro per item kind (KEY, OPEN, CLOSE, CHECK, COLOR, FONT, INT, POINT, RECT, LIST) and expands the list with it. In this header, TS_CFG_NAMES turns each item except the OPEN and CLOSE levels into inline constexpr references into config_block. Today these per-kind macros take the label right after the name or names, then the kind's own fields.

I am adding an English label as a new argument right after the label in every item kind except CLOSE, which has no label. That changes the arity of every per-kind macro. This header's TS_CFG_NAMES_* definitions must take the new parameter or the expansion will fail to compile. They ignore both labels anyway, because they only bind names to fields, so the English text changes nothing they produce.

I prefer an extra positional argument to a separate English lookup table keyed by name, because the catalogue is meant to be the single description of the block. A parallel table could drift out of step with it. While I touch each macro I also break the longer ones across lines so they stay readable.

TS_CFG_LABEL_GROUP, which expands a label's group, is being reshaped in the catalogue to take its rows from panel_labels.h. I still need to check every other expansion of TS_CONFIG_ITEMS, such as the generator for the built-in block and the tool's walker, printer and editor, so that each one accepts the new position. Nothing may move the English text into the block.

The tests should show that the built-in block's bytes do not change. They should also check that the item order, including the label groups now driven by config_labels, still matches what the catalogue expects.